The screen tests still address dialogs and controls by older per-screen names. The settings test opens its dialog with SETTINGS_TEMPLATE and reads and writes fields as SETTINGS_HOST, SETTINGS_PORT, SETTINGS_NICK, SETTINGS_SHARE, SETTINGS_LOCAL_IP and SETTINGS_FAVORITES. Resource, dialog and control ids should instead come from one shared resource-id header, so the tests and the screen procedures name every dialog and control the same way. The numbers themselves must not change, because the resource tables depend on them. Until then the settings tests depend on old names and can drift from the ids the screens actually use.

The settings screen test runs the dialog through dialog_run with KIVO_INSTANCE, the template id SETTINGS_TEMPLATE and recording_proc, using an idle script. In the script steps it reads fields with control_text and sets them with control_set_text. The ids it uses, SETTINGS_HOST, SETTINGS_PORT, SETTINGS_NICK, SETTINGS_SHARE, SETTINGS_LOCAL_IP and SETTINGS_FAVORITES, probably come from screens/settings_screen.h today. Each screen header keeps its own ids. That is how the tests ended up with names like MAIN_TEMPLATE and SETTINGS_TEMPLATE, while other tests use DIALOG_* and MENUBAR_*.

The project is moving these ids into resources/ids.h. Dialogs become DIALOG_MAIN, DIALOG_SETTINGS and so on, controls get an ID_<SCREEN>_ prefix, commands get CMD_, and strings get STRING_. Once the old names leave the screen headers, this test no longer compiles. So I switch it over: DIALOG_SETTINGS for the template and ID_SETTINGS_* for each control. I also include resources/ids.h directly rather than counting on the screen header to pull it in. While editing the includes I sort them alphabetically, so settings_screen.h moves below platform/screen_fixture.h and resources/ids.h.

I could keep the old names as aliases in the screen headers and leave the tests untouched. That would leave two names for one number, which is the drift this work is meant to remove. I prefer a mechanical rename: each old name maps to exactly one new name with the same number, and the behaviour under test stays the same. That covers reading the fields, the favourites combo reporting CB_GETCURSEL of -1 when empty, OK storing all five fields, and overlong entries being cut.

The numbers carry the real risk. If a renamed constant ended up with a different value, the test could set text on the wrong control. The resource test gains static_asserts that pin each id. For example, ID_SETTINGS_HOST is 4002, ID_SETTINGS_PORT 4004, ID_SETTINGS_NICK 4005, ID_SETTINGS_SHARE 4006, ID_SETTINGS_LOCAL_IP 4011, ID_SETTINGS_FAVORITES 4015 and DIALOG_SETTINGS 1002. With those in place, the rename here cannot silently change which control a step touches. Ids repeat across screens (4007 is ID_MAIN_SEND, ID_SETTINGS_HOST_LABEL and ID_SEARCH_WORDS), so each control must be looked up within its own dialog. Looking them up that way is already how control_text works on run->screen.

Other files change with this one. The main screen test moves to DIALOG_MAIN, ID_MAIN_CHAT_VIEW and ID_MAIN_INPUT_LINE. The resource test swaps its raw command numbers and string ids 12004 and 12005 for the named constants. The new search screen test uses DIALOG_SEARCH and ID_SEARCH_LIST from the start. The screen procedures themselves probably need the same rename, and that still needs checking for the settings procedure. Anything else that includes settings_screen.h for these ids also needs a look.

For the tests, nothing new is needed in this file. The existing cases should pass unchanged after the rename, which is itself the check that the names resolve to the controls the dialog table creates. The static_asserts in the resource test guard the numbers at compile time.